The docking-port table is hard to read and easy to get wrong. Each port takes seven lines of nested braces, so comparing positions, directions, doors, airlock boxes and EVA points across the seven ports is tedious. Worse, a row that leaves out its trailing values, such as the EVA position or angles, still compiles and quietly gets zeros, which puts crew or airlocks in the wrong place with no warning. I want each port to read as one compact, aligned row. A row that leaves out any value should fail to build, and the port data itself must stay the same.

Today `DockingPort` is a plain aggregate. Its members are `pos`, `dir` and `rot`, then the door behaviour, the airlock box, and the EVA position and angles. `kDockingPorts` is an inline constexpr array of seven such rows, built with brace initialisation, and `kDockCount` is taken from its size. The formatter spreads every row over seven lines, one member per line. The eye cannot line up, say, the z ranges of the airlock boxes or the EVA positions of ports 3 to 6 and see the pattern the comment describes.

The quieter problem comes from aggregate initialisation. It lets a braced list stop early and value-initialises whatever is left. If someone adds a port and forgets `evaAngles`, or both EVA fields, the code compiles and those values are zero. `{0, 0, 0}` angles happen to be what every current row uses, so that mistake would be invisible. A missing EVA position would place a crew member at the vessel origin. Nothing in the type stops this.

My fix is to give `DockingPort` an explicit constexpr constructor that takes all seven values in declaration order, with no defaults. Brace initialisation of a row then resolves to that constructor, and a row with six values is a compile error. The constructor initialises members in the same order they are declared, which avoids reorder warnings. I considered designated initialisers, but they still allow members to be omitted, so they only improve readability. I also considered a static_assert per row, but that is clumsy and does not catch the omission at the point where it happens. With the constructor in place, I can lay the table out by hand: position, direction and rotation on the first line, then door, box and EVA values on the second, aligned in columns. I wrap it in clang-format off/on so the formatter does not undo the alignment. A comment above the table says what each row holds, and a comment on the struct says that every value is required.

There are knock-on effects to check. `DockingPort` stops being an aggregate and loses its default constructor. Anything elsewhere that default-constructs one, uses designated initialisers, or relies on aggregate traits needs a look. The constructor must stay constexpr so `kDockingPorts` remains a constant expression. That also means the braced arguments for `VECTOR3` and `AirlockBox` must still be usable in constant evaluation when passed as parameters. They probably are, since they already worked as nested aggregate members, but it is worth confirming on the compilers we build with.

The numbers themselves must not change. I copy every row across value for value: port 0 keeps `DoorOnPlacement::Keep` and its box along z from 194 to 224, ports 1 and 2 keep their origin-centred cubes, and ports 3 to 6 keep their offset boxes and EVA points at z 47. `kDockCount` stays seven.

For tests, I want a check that every field of every port matches the old values, so the reformatting is shown to be lossless. I also want a compile-time check that `DockingPort` is not constructible from six arguments, for example with `std::is_constructible_v`, so the guarantee against omitted values cannot quietly regress if someone adds defaults later. The count of seven ports should also be asserted.